When a join is interrupted, even by killing the program, a partial file can be left under the output's name. A link with that name is also written through instead of being replaced. The joined file should appear under its name only once it is complete. An empty destination should put the joined file beside its parts, the way a split puts its parts beside their source.

Today join() writes into a temporary only when it is replacing an existing file. That temporary's name comes from temporaryBeside, which probes the output's folder for an unused "~brenvik" name. A fresh output is created directly under its final name. So a crash midway leaves a truncated file under the user's name, and an existing link at that path gets opened and written through. I am writing every join aside through a temporary created by the file system, via createTemporary(output). On success the temporary goes to its final place with replaceFile when replacing. Otherwise it is renamed with Existing::Keep, so a file that appears meanwhile is not clobbered.

Left-over temporaries from killed runs need clearing first, hence removeAbandonedTemporaries on the folder. temporaryBeside and its header declaration go away. outputPath_ now always names the temporary, and its comment must say so. abandonOutput probably still removes outputPath_, which now means the temporary; that needs a look. An empty destination now uses the path bar's folder, and that same folder is what gets opened afterwards. Tests should pin that no file exists under the output's name mid-join. They should also check that a link is replaced rather than followed, and that an empty destination lands beside the parts.